When I pass `--port` with a relative name, for example the link a pseudo-terminal makes in the current folder, the CLI fails to open it: the serial port looks for a bare name under /dev. A name that exists as a file or link here should be used as that file.

Today port_to_open hands back the given text unchanged whenever it holds something other than spaces. The serial side probably resolves a bare name like "ttyUSB0" under /dev, so a relative path such as "./pty" or "pty" that the user means in the current folder is looked up in the wrong place. I do not want to stop the /dev lookup for real device names. So the given name is made absolute only when port_kind calls it serial, it is no COM name, it does not already start with '/', and something exists at that path here. I check with symlink_status, so a link is enough even when its target does not resolve. If absolute() fails I keep the text as it was. I normalise with lexically_normal rather than canonical, so the link itself is named, not its target.

Tests should pin down several cases. A relative link in the working folder becomes its absolute path. A bare name that does not exist here stays as given. Absolute paths and COM names pass through unchanged.